Callback key frames can crash or misbehave. When a callback running during a timeline update replaces its own key frame, or adds enough key frames to grow its track, the closure being executed can be freed or moved underneath it. Its captured state, such as a heap string, then becomes garbage. Separately, a key frame copied out of a track keeps dangling callbacks once that track is released. Callbacks should stay alive as long as any key frame copy refers to them, so these patterns become legal. The other key frame kinds should behave as they do today.

Today `KeyFrame` is a plain record. A callback key frame keeps two raw `KeyFrameCallback*` inside the `value` union. `makeCallback` heap-allocates them, and the track owns them. `setKeyFrameAt` deletes the old step and end pointers when one callback frame replaces another, and `Track::dealloc` deletes them all. So a step callback that calls `setKeyFrameAt` on its own index deletes the `std::function` it is currently running. A key frame copied out via `keyFrameAt` is only a shallow copy, and its pointers die with the track. Growing goes through `realloc`, which moves the array while a callback may still be referring into it.

I'm moving ownership into the key frame. `step` and `end` become `std::shared_ptr<const KeyFrameCallback>` members outside the union, and every copy shares the closure. I could keep the raw pointers and add deferred deletion or reference counting in the track. That would spread special cases across `setKeyFrameAt`, `dealloc` and clone, and it would still leave copies held outside the track dangling. Shared pointers make the lifetime follow the copies, and the replace-time deletion and the dealloc loop simply go away.

This makes `KeyFrame` non-trivial, so every raw-memory path has to change:
- `calloc` becomes `new (std::nothrow) KeyFrame[]`.
- `free` becomes `delete[]`.
- `realloc` plus `memset` becomes allocating a new array, `std::move`-ing the old frames into it, and deleting the old one.
- `blankKeyFrame` can no longer `memset` the whole struct. A constructor zeroes the union instead.

I need to search for any other `memset` or `memcpy` on `KeyFrame`. I also need to check every use of `value.callback.step` and `value.callback.end`, which includes `Timeline::clone` and the update code that invokes the callbacks. The invoking side probably has to hold a local copy of the shared pointer across the call. Otherwise, replacing the key frame mid-call still drops the array's reference while the closure is running.

The test should cover both failure modes. In the first, a step callback captures a heap-sized string, replaces its own frame at index 1, and adds 8 more frames. It should record the string exactly once, and the track should end with 10 key frames. In the second, a key frame copied from a track should still hold a working `end` callback after its owning timeline is released. The existing clone test should keep passing.